The UI test harness can click and type but cannot press, hold, move and release the mouse. So the new sidebar's resizable splitter, whose width changes when the edge is dragged, has no end-to-end test. Tests need a way to drive a real mouse drag.

The harness today has ClickAt, which sets the cursor, clicks, and sleeps 200ms, plus TypeText for keyboard input. Neither can keep the left button down while the pointer moves. The panel's sidebar drag starts on a button press in the panel. From there, BeginSidebarDrag captures the mouse and records the start X and width. OnSidebarDragMove then works out the new width from GetCursorPos as the cursor moves. To exercise that path, I need a real press, a series of moves, and a release. I'll split the button half into a small helper that sends a single INPUT_MOUSE with the given flags. The drag helper places the cursor at the start point, sends a left-button down, waits for a caller-chosen hold, and then steps toward the target.

I step in eight interpolated SetCursorPos moves with short sleeps, not one jump. That way the panel sees intermediate mouse-move messages while capture is active, the way it would under a real user. A single teleport could probably skip the move handling altogether. The final step lands exactly on the target. Integer division may round the points in between, and that is fine. A test should drag the splitter left by a known amount. It should then check that the sidebar width changed, within whatever clamp SidebarWidthFor applies, and that the width persists once the drag is released.